Printing a long collection listing to PDF takes too long, and a large share of that time goes to Qt's PDF writer compressing every page at zlib's default level. I want printed documents compressed at the fastest level. That cuts the job's time noticeably, and the somewhat larger file is an acceptable cost. The change must not touch anything else in the program that compresses data: outside a print job, callers should get the level they ask for. The benchmark should be able to run just the PDF step on its own.

Today TPrinter::BeginDoc sets up the spool and a TCanvas over the QPrinter, and EndDoc ends the painter, which finishes the document, before delivering it. Qt's PDF engine deflates each page stream with zlib's default level and has no setting to change that. No Qt option will do it, so I will supply deflateInit_ in this process. It does what zlib's own does, forwarding to deflateInit2_ with Z_DEFLATED, MAX_WBITS, memory level 8 and the default strategy. The one difference is that it swaps the level for Z_BEST_SPEED while a print job is open. This depends on the symbol in the executable taking precedence over the one in zlib when Qt links against it. That probably holds for how we link, but I still need to check it on each platform, since a Qt with zlib bundled inside it would bypass my version.

The "while printing" state is a process-wide atomic counter rather than a plain flag, so overlapping print jobs nest correctly. A small RAII member, FastDeflate, held in a std::optional, increments the counter when built and decrements it when destroyed. It cannot be copied. BeginDoc emplaces it only after the spool has succeeded, so an early failure leaves nothing raised. EndDoc resets it only after canvas_.reset(), because ending the painter is what writes the last pages. Abort resets it too. Other threads that compress during a print job will also get the fast level. I accept that for now.

The PDF printer test should pin down two things. The first page stream's zlib header should read 78 01, the fast level. After EndDoc, a qCompress at level 9 should carry its 78 da header again, which shows the level is restored. In the benchmark, I will move the window figures into their own function and add a "pdf" value for --only that runs just the recording and the PDF.